Card payments at the bank need tightening. Every trip to the bank uses up one of the bank's request passwords. Today the only cap is a handful of attempts per order, and it lives in the visitor's session, so a fresh session or a fresh order starts the count again. The amount sent to the bank should be the stored order's total, not the basket's, which can change after the order is placed. On the return page, the bank's answer should be checked against the order it names. An answer for an order already paid should still count. The customer should be mailed only once, and the page should be able to tell whether the session's order has been paid by card.

Today `OrdineDaPagare` checks that the Session's order is this visitor's unpaid one and returns its number as text. It keeps a "number|count" pair under a Session key and refuses once the count reaches `kTentativiCarta`. That count dies with the Session and restarts whenever the order number changes. So neither a new visit nor a string of new orders is held back, and each one still takes a request password from the bank's table.

I want the per-order count kept in the database, in a table of bank requests that the page creates if it is missing. That way it survives across Sessions. On top of that I add two caps on how many distinct card orders may go to the bank:
- one per Session, kept as a list of order numbers so that a retry of an order already listed is not counted twice;
- one per remote address, counted over the last day and excluding the order at hand.

The limits come from the payment module's current settings rather than being hard-coded here. Returning the numeric order ID instead of the number string suits the new table and the amount lookup better. The header signature therefore changes to `qint32`.

The amount is the second fix. The URL builders should ask the bank for what the stored order costs, because the basket may have changed since the order was written. A private `ImportoBanca(idOrdine, cifrato)` covers both gateways, the plain one and the encrypted-string one, and gives the figure in each gateway's units. The payment module already turns hundredths into the gateway's units. The payment module's own hundredths conversion, `Centesimi`, goes away; the test now uses `Funzioni::Minori`, so the caller side probably needs a look too.

On the return page, `ControlloEsitoValidazione` and its twin should take the order from the bank's answer and report success when that order is paid, now or earlier. This matters because a reload or a late second answer must not read as a failure. A shared `Concludi(esito, numOrdine)` keeps the two variants consistent. The page exposes two results:
- `OrdinePagato`, the order the answer paid;
- `PagamentoDaNotificare`, set only when this page itself recorded the payment of the Session's own order, so the customer is mailed once and only from here.

`PagamentoCartaEseguito` lets templates ask the simpler question directly. Both fields need `Q_PROPERTY` entries, and the header now pulls in `OrdinePagamentoCarta.h` for the result type.

Tests should pin down the following:
- The sixth request for one order is refused even from a new Session.
- A retry of an order already counted in the Session does not hit the per-Session cap.
- The per-address cap ignores orders older than a day and the current order itself.
- The amount sent equals the stored order's total after the basket changes.
- A repeated answer for a paid order returns true without setting `PagamentoDaNotificare` a second time.
- An answer naming another customer's order does not mark the Session's order as paid.

The old test fixture has been slimmed into a shared helper, which these cases should build on.